desktopctl needs a `view` command. Bad invocations of it must be refused with the same usage-error exit code (2) as the other commands: a stray positional word, a port outside the valid range, a negative port, or `--app` with no value. A plain `view` with no daemon running must exit 1, as the other daemon-dependent commands do, so scripts can tell a usage mistake from a missing daemon.

The command-line test feeds typed lines to desktopctl and expects each to be refused. Lines in the status-2 group, such as `screenshot` with no arguments, are usage errors. Lines in the status-1 group, such as `apps`, `stop` and `start`, are well-formed commands that fail because no daemon answers. I am adding `view` as a new subcommand, so it belongs in both groups. `view now` covers an unexpected positional argument. `view --port 65536` is one past the largest port and `view --port -1` is negative, so together they check the bounds from both sides. `view --app` checks an option given without its value. Bare `view` goes in the status-1 group, because it parses cleanly and only fails when it tries to reach the daemon.

The parser, the usage text and the daemon side of `view` all need updating as well. Running `view` for real probably means starting it in the background and reading what it prints. For that, BackgroundProcess gains an optional `out` descriptor that receives the child's standard output. It defaults to -1, so existing callers keep writing to the test's own streams. The refusal test itself only checks the exit status and that output is empty.